The transport code that plays, pauses, stops, seeks and steps through the playlist reads and writes the state of what is playing straight from shared globals: the play and source streams, the tag channel, the media mode, the live-stream and opening flags, the bitrate and the stream syncs. Several files write them, and closing an item is spelled out by hand in more than one place, so the copies can drift apart. The wanted outcome is one owner of the now-playing state, with the transport only asking it questions, and every existing playback behaviour left unchanged.

Right now most of the transport functions test `g_playStream` or `g_mediaMode == 2`, and several also write shared state. `Stop` on a live stream removes the meta and download syncs from `g_sourceStream` itself, zeroes them, calls `CloseCurrentAudio` and then clears `g_isLiveStream`. `Stop` on a video clears `g_mediaMode` and `g_videoShown` by hand. `SeekRelative`, when the stream turns out to be a dead handle, zeroes `g_playStream` and `g_sourceStream`. The media-open code has its own `RemoveStreamSyncs` and `TearDownPlayStream` doing nearly the same teardown. Every one of these has to stay in step, and that is the real weakness here.

My plan is to have the played-stream module own this state and give everyone else read accessors: `PlayStream()`, `TagStream()`, `IsVideoMode()`, `IsLiveStream()`, `IsVideoShown()` and `NowPlaying()` for the opening flag and the audio facts. Writes become named events: `VideoItemClosed()` after a video stop, `AudioStreamsLost()` when the handle is gone, and `CloseCurrentAudio()` taking over the live-stream syncs and flag. I could have kept the globals and only added a shared helper for the sync removal, but that still lets any file set `g_mediaMode` to a stray value. Routing writes through events is what actually fixes the drift.

`g_playIndexBusy` belongs to this file in spirit: only `PlayIndex` sets it, and it blocks the keys that move in the playlist while an item opens (not while a URL connects). I'll make it file-local and expose it read-only as `PlayIndexBusy()`, since the status bar checks it before drawing.

There are a few places to watch. With the sync removal gone from `Stop`, `CloseCurrentAudio` has to remove the meta and download syncs and clear the live flag itself. `CloseBrokenStream` depends on that too, so I need to confirm it really does, or a live stop would leave stale syncs firing `OnMetaSync`. `GetBitrate` falls back to the stored bitrate when the tag channel gives none; `std::max(NowPlaying().audio.bitrate, 0)` keeps the old "negative or zero means 0" rule, and I should check that `<algorithm>` is reachable. `SeekRelative` still has to bail out while an item is opening, now through `NowPlaying().opening`. `ItemOpened` pausing a freshly opened video when `play` is false should behave as before.

Several other files need the same switch. The end, download and meta sync callbacks compare `channel` against `PlayStream()` and `TagStream()`. The status bar and window title use the accessors. `FailOpen` reports `ItemOpenFailed()`, and `EndAudioOpen` reports `AudioItemOpened()` instead of poking the mode and flags. The transport tests include the played-stream header and read `PlayStream()`. Any other reader of the old globals will fail to compile once they are gone, which is the check I want.

For tests, the existing transport cases should pass unchanged in meaning. Failing items are skipped ten tries at most, ending on index 2 with a playing stream, or with no stream and the "10 items in a row" message. Next track at the end follows the repeat mode. Stop keeps a file open at its start. I'd add a case that stops a live stream and checks that `PlayStream()` is 0 and `IsLiveStream()` is false afterwards, since that path lost its inline cleanup. I'd also add one that the bitrate falls back to 0 when nothing is known.